The test helpers offer three names for one thing: FreePort, a netpilot Port, and ClaimFreePort, and the first two only forward to the third. The duplication should go, so that every test that needs its own port gets it in one obvious way.

Today the shared test header defines FreePort as an inline wrapper that just returns ClaimFreePort(), and the netpilot test header defines Port() the same way. PlayRunTest::SetUp writes net.txt with vq::test::FreePort(), the smoke tests import FreePort with a using-declaration, and the netpilot run and match tests call Port(). Each wrapper adds only a comment, and the different names hide that all of them hand out a port claimed the same way. I'd rather delete both wrappers and call ClaimFreePort directly than keep a favourite alias, because that name says what actually happens: the port is claimed for this test.

Once the wrappers are gone, every caller has to change or it won't compile. That covers the play run SetUp, the smoke SetUp, the smoke port-in-use test (its using-declaration too), and the netpilot tests, which need the full vq::test qualifier because they live in netpilot::test. Other callers of FreePort or Port may exist and need a search. Behaviour doesn't change, so the existing tests passing is the check.